Fee rows for a period can only be fetched today already merged with a "합계" row after each truck and a "총 합 계" row at the end. Other callers that want just the raw fee rows for a period (all trucks or one full vehicle code) have to strip the totals back out. They also get the truck under the database column name rather than the list's field name. Make the plain rows available on their own, in the list's field names and in the same order, while search results stay unchanged.

Right now `search` builds the carprice query itself and walks the result straight into the list. It inserts a truck total whenever `car_num_1` changes between consecutive rows and finishes with the grand total. The rows are ordered by `car_num`, the middle digits as the office files them, then `car_num_1`, `ilja`, and `seq` by length then value. The fetching and the totalling are fused, so nobody can reuse the query without the sums.

I'll split the query into its own function in the header and have `search` call it and keep only the summing loop. To hand back the list's field name, I alias `car_num_1` as `car_num` in the select. That creates a trap. The order by already names the table's `car_num` column, and an unqualified `car_num` in the order by would then resolve to the output alias, i.e. the full code. The office-filing order by middle digits would silently disappear. So I give carprice the alias `p` and qualify every column, including the where clause, the truck filter and `char_length(p.seq)`. The truck-change check in `search` must then compare `car_num` instead of `car_num_1`, since that column no longer exists under its old name in the result.

Nothing else in the totals should change. A test should pin down that the new call returns no total rows and that `car_num` carries the full code. Ordering must still follow middle digits first. In `search`, two trucks sharing middle digits must still get separate "합계" rows, and an empty period must still yield one truck total plus the grand total.